After an `importar` has committed, the program can still fail on its way out: standard output may be full (`>/dev/full`), closed (`>&-`), or a pipe nobody reads any more, or a SIGTERM, SIGINT or SIGHUP may arrive while it is still printing what changed. In every one of these cases the user must be told plainly that the write stayed in the database, why the command could not finish, and where the copy of the row as it was before went, with exit code 3.

Separately, `exportar` aimed at something that is not a regular file must write into it and leave it as it was. That covers a FIFO, a symbolic link, a character device, `/dev/stdout` and `/dev/fd/N`. It must not be renamed over, removed or given another mode, and no stray files may be left beside it.

The process tests run the built program through a helper, `run`, that takes only the arguments and standard input. There is no way to change what the child's descriptors point at, so nothing here exercises a run whose standard output breaks after the commit. The existing signal test also expects standard error to hold only the interruption line. The program now reports first which terminal database it uses ("banco do terminal: Firebird em localhost (porta 3050), banco C:\Vadudidore\PDV\BD\DATPDV.FDB"), so that expectation has to gain that line.

To break standard output I give `run` an optional callback that is installed with `setChildProcessModifier`. The callback runs in the child before exec, so each case can dup2 `/dev/full` onto descriptor 1, close descriptor 1, or dup2 the write end of a pipe whose read end the parent has already closed. Going through a shell with redirections would add a second process and muddy the exit status and the signal target. With the callback, the descriptors are exactly what the program sees.

Each case needs a file that really changes something, otherwise nothing commits. A helper writes a small parameters file that sets NFCE_PASTA_PDF to a folder unique to the case. It encodes the folder as a JSON string by serialising a one-key object and trimming it, so backslashes are escaped correctly. After the run I check four things:
- the stored folder equals the one in the file;
- exactly one more copy exists;
- standard error reads "gravado, mas não foi possível escrever a saída: …" with the reason worded for each cause ("o disco está cheio", "a saída está fechada", "quem lia a saída fechou o canal"), followed by the copy's full path;
- the exit code is 3.

The signal-after-commit case needs the program held still after the commit but before it finishes. I fill a pipe with the write end non-blocking, then clear O_NONBLOCK again. The open file description is shared, so the child's write into the full pipe blocks. The test polls the database with a generous timeout until the new folder appears, checks that the process is still running, and sends the signal. It then expects a normal exit with code 3 and "gravado, mas interrompido pelo sinal NAME antes do fim do comando." followed by the copy's path. SIGTERM, SIGINT and SIGHUP are each a data row.

For `exportar` into special nodes, I build a FIFO, a character device made with mknod (1,3), and a symbolic link to the FIFO or to `/dev/stdout`, plus `/dev/fd/7` backed by a pipe. Making the device needs root, and the check says so when it fails. The FIFO's reader has to be opened non-blocking before the program starts, or the writer would block on open. Descriptor 7 has one edge case: if `pipe2` happens to hand back 7 itself, dup2 onto itself would leave close-on-exec set, so in that case I clear the flag instead.

After the export the test checks the following:
- the written JSON holds all 91 columns, except for the device, whose output is discarded;
- the FIFO and the device keep their type, mode and device number;
- the link is still a link;
- the directory holds only the nodes I made, so no temporary file or copy is left;
- the machine's `/dev/null` is still a character device.

For `/dev/stdout` the file itself lands in the captured output with no confirmation line after it, so that row compares against standard output.